When the checker only has to write a verdict, it still builds a full name table for every scheme name in the problem file. On a file with millions of distinct scheme names, most of them held by no dependency, this costs far more memory and time than the file's lines do. The verdict-only path should keep just what the verdict can depend on, so such files stay cheap. The echoed transcript must not change.

Today readProblem takes a NameOrder. byName sorts ids into name order. asRead numbers names in order of first appearance and skips the sort. Both the direct checker and the phased writer in writeResultFile ask for asRead. Even so, every scheme name goes into the name table as readDecomposition parses each line. A name that no dependency holds can never join a reached set: lhs names start one and a closure only adds rhs names. Such names, and any scheme left with none, change no preservation step. So I am replacing the order switch with a purpose, ReadFor::report or ReadFor::verdict. The verdict reading can then hold the scheme lines as text and parse them only after the dependencies are known.

The scheme block comes first in the file, so I have to defer parsing. readSchemeLines keeps each line in a LineStore. It shares a readSchemeBlock template with readDecomposition, so echoing and the block's end condition stay identical. Both callers switch to ReadFor::verdict, and report stays the default. Tests should check that verdicts match between the two purposes on decompositions with unused names and with schemes that have no held names. They should also check that the echoed transcript is byte-identical, including at a failed read.